Stopping `maf extract` with Ctrl-C, a kill or a closed terminal must never leave a cut-off file behind. Small members are written straight under their final names, so a stop that lands mid-write could leave a short file that looks finished. Whatever the run leaves in the destination should be whole members only, and a run that ends normally should leave all of them.

Small members go straight to their final names, not through a temporary name that is renamed at the end. A stopping signal that can be caught should therefore remove the member in hand before the process exits. The tests so far probably check that stopped work leaves nothing behind in general, but nothing pins down this case for small members under each catchable signal. I'm keeping the write-in-place design rather than routing every small file through a temporary, since the per-member cost would matter for archives of many tiny files. The cleanup on signal is what must hold, and a test should guard it.

The test builds an archive of 4000 members with distinct sizes and contents. For each of SIGINT, SIGTERM and SIGHUP it runs extraction into an emptied destination. It extracts into the current folder so that the signal waits for the first member's file rather than for a folder to be opened. The run may finish before the signal arrives, so a status of 0 is allowed, and then every member must be present. Otherwise the status must be minus the signal number. In both cases every file left must carry a member's name, so no stray or temporary names remain, and its bytes must equal that member's data exactly. Each file must be whole, not merely present.